The virtual printer tests check the colour tables and the firmware loader as two separate cases. Each one attaches its own PZA printer and opens its own host, so the same setup is done twice. I want one case that covers both on a single attached printer. The colour table answers must still hold, and the loader cycle must then run on that same printer.

Right now colorTableWrites attaches a PZA printer and opens a Host on it. It writes the table frames and then checks through a second host, kta, that TBL_RDVersion answers "0161" and MNT_RDCTRLD_CHKSUM answers "29B1". updateCycleRefusesBadImages then attaches a fresh PZA printer, opens a new Host and runs the loader cycle. It takes the service handle, sends FW_UPDFLASH_REWRITE and checks that the printer returned. The two cases share the same setup, so I plan to fold them into one case, colorTablesAndTheLoader. The loader steps will follow the table checks and reuse the same printer and host. The loader comment moves inline with them.

Order matters. The loader takes a sound image and restarts, so it has to come after the table assertions. Otherwise the restart could change what the table queries answer. The handle for `before` is still read just before the rewrite command, so the returned() check compares against the right service. kta stays in scope but the loader part does not use it. The merged test should still pin both table answers, then the loader refusing each bad image while staying up, and then restarting on a sound one. cleanup() resets the bus once at the end, as it did for each case before.